After a text search, the verse view shows the selected verse but gives no sign of where the searched words occur in it. The user has to scan Arabic text by eye to find the match. Also, the verse view and the compose window's text lay out lines with uneven edges instead of hugging the right margin as Arabic text should. I want the search matches highlighted in the displayed verse, following the selection through the results, and no highlighting when a whole sura is listed. Copying the verse must still give plain text. Both text boxes should read flush right.

Today ShowVerse builds the view text from the verse in ayaalist, wrapped in parentheses, and appends the listing entry. Nothing in it knows what search produced the listing. search_Click turns the typed text into a LIKE pattern and hands it to LoadListing, and then the search text is gone. So the first thing I need is to remember the searched text and whether "alone" (whole word) was checked, as members on Form1. Both searchname_Click and suraayaalist_DblClick load a sura listing and must clear the remembered text so no stale marks appear.

For the marking itself I could insert formatted runs into the document. But Command1_Click copies the view, and the test should confirm the clipboard carries no HTML. Extra selections on the QPlainTextEdit colour the background without touching the document's text or format, so the copy stays plain. I'll build one ExtraSelection per hit with a pale yellow background and call setExtraSelections. When the searched text is empty I pass an empty list, which also clears marks left from a previous verse. Finding the hits goes to a Highlight::ranges helper taking the verse, the search text and the whole-word flag. It should match the SQL behaviour, and I expect it to live in its own unit. MarkHits takes an offset because the verse sits after the leading "(" in the view, so each range has to shift by one. Passing it explicitly keeps the helper free of view layout.

Edge cases include a search string longer than or absent from the verse, which gives no ranges, and whole-word mode, where a substring inside a longer word must not be marked. I'm not sure how "%" and "_" typed by the user should be treated when marking. They act as LIKE wildcards in the query, so the helper probably needs a decision there, and it's worth checking against SearchText::likePattern. Ranges must stay inside the verse so the cursor positions never run past the text.

For alignment, I'll add an alignTextRight helper in InfoWindow that sets the document's default text option to AlignRight | AlignAbsolute with a right-to-left direction. Setting it on the document means wrapped lines line up against the right edge no matter what the paragraph's detected direction is. Form1 calls it on Text1 and Form5 on Text2, so both includes grow.

Tests should cover several things. Searching "الله الرحمن" with whole word on should mark exactly the second and third words of 1:1. The copy should equal the plain view with no HTML. Moving to another result should move the marks, and listing a sura should leave none. For alignment, a measurement should check that every laid-out line ends near the right edge of the viewport, with the trailing blank before a wrap ignored. It should run for the verse view at several verses and for the composed text.